Signing a manifest to a named output file runs in sequence today: the hybrid signature is made, and only then does writing begin. With large extras, the signing and the writing each take real time, so the command is slower than it has to be. When a plain (non-contribution) signed manifest goes to an output file, the signature should be made while the rest of the text is written. The file should still appear only when complete and correct, and a signing failure should be reported as itself.

At present run_sign calls sign_for_writing, which lays out the fields, derives the keys and signs P, all before any output happens. After that it either renders the whole text in memory, for a contribution, or writes it in pieces. Everything in the written text ahead of the signature block, meaning the fields and the laid-out extras, is already fixed once P exists. So that part can go to the file while the helper thread signs. I will split the signing in the core into lay_out, derive_keys and sign_payload, and make sign_fields use them. ManifestSigning::prepare does the layout and key derivation up front, so seed parse errors still come back before the file is touched. sign_and_write then signs on a helper thread and streams the pieces.

I will use this path only when there is an output file and the run is not a contribution. A contribution needs the complete bytes in memory anyway. Output without a file has no staged destination, and pieces already handed to it could not be taken back after a later signing failure. io::write_output_file keeps the file only on success, which fits. When it fails, I check signing_error() first, so a signing error is reported as itself and not wrapped as "write manifest to …". The extras piece size becomes shared as kManifestPieceBytes. The out-of-memory test budget probably has to go up, because signing now holds more at once. Tests should check that the output file matches the sequential result byte for byte, and that a signing failure leaves no file behind and reports the signing error.